An unattended install gives a caller no machine-readable progress and no way to quiet its output. The --json option is accepted only together with --dry-run. Scripts and management tools that drive an unattended install must scrape human text to follow it. Users want --json to work with --unattended too, producing one JSON object per line for each step, progress update, piece of output and the final result. They also want a way to ask an unattended install for only errors and the result line, so that logs stay small in automated runs.

Right now parseCommandLine rejects --json unless --dry-run is given, with the message "--json goes with --dry-run". runMode always passes false for json on the Unattended path, so even a parsed flag would be ignored there. The only JSON output that exists is the dry-run plan as a single object. Nothing lets a caller reduce unattended output, because the Parsed struct, the option table and CommandLine have no quiet field.

I am widening the json condition so --json is allowed with either --dry-run or --unattended, and I am updating the error text and the help string to describe both meanings. I am adding a --quiet option. It is valid only with --unattended and not with --dry-run, because a dry run prints a plan and has nothing to quiet. I copy it into line->quiet next to json. The checks stay in the existing else-if chain, so only the first conflict is reported. --text or --verify combined with --unattended already fails earlier in the chain. I am keeping --json and --quiet independent rather than folding them into a single output-mode option. JSON tells the caller how lines are shaped, and quiet tells it which lines appear, so a quiet JSON run should still emit error and result objects.

runMode now has to pass line.json and line.quiet into runUnattended, so runUnattended needs a fourth parameter. Its callers and its output code still need a look to make sure every step, progress and result line respects both flags. Tests should pin down the cases below.

- --json with --unattended is accepted.
- --json on its own still fails, with the new message.
- --quiet without --unattended fails.
- --quiet with --dry-run fails.
- --quiet --json --unattended parses and sets both fields.